The fallback nearest-cell scan in GameDesk::NearestFreeCell, used while cells are not yet laid out, is duplicated nearly word for word in the test helper scanNearestCell. The two copies can drift apart, and then the test would no longer check the rule the game uses. They should share one implementation that keeps today's behaviour.

Today, when the grid is empty, NearestFreeCell walks Cells in order. It skips taken cells and the tile's own cell, and takes the cell with the smallest |dx|+|dy|. The comparison is strict, so the first of equally near cells wins, and nothing at kLimit or beyond is accepted. The test helper repeats the same loop with a hard-coded limit of 10000. I want a single generic function in the header that already holds CellGrid and NearestFreeCellIndex, so both callers use it. The header then needs cstdlib for llabs. It takes the limit and a skip predicate rather than the tile, so it has no dependence on GameDesk or TMyBitBtn. The return type is deduced from the element's get(), so it works with the owning pointers in Cells.

Behaviour must not change. The strict less-than and the "limit or farther" exclusion have to carry over exactly. Existing tests comparing the arithmetic path to the scan should still pass. A small test could still check tie order and the limit cutoff directly.